Every component that can carry script event bindings (actions, action lists, popup menus, the font dialog, the form and control skins) repeats the same plumbing: the bindings getter and setter, the event data getter and setter, the "has bindings" check, the stored slot and data, and a Notification override that drops bindings when they are freed. The copies are identical but maintained separately, so a fix in one can easily miss the others. I want that shared behaviour defined once and reused by each of these components, with no change in what scripts or callers observe.

Today TActionEx, TActionListEx, TPopupMenuEx, TFontDialogEx, TZebrinFormSkinEx and TZebrinControlSkinEx each derive from their platform or skin base plus IScriptEventSource. Each holds a TScriptEventsSlot bound to itself and a Variant for event data that starts as Null. Each writes the same inline bodies, except that TActionEx's GetEvents is declared out of line: GetEvents returns the slot's Get, SetEvents calls Assign, HasEvents tests Peek against nullptr so it does not create bindings as a side effect, and the data accessors copy the Variant. Each also overrides Notification, probably only to let the slot clear itself when the bound events component goes away. What really differs per class is FireEvent, the exec result, and, for TActionEx, a GetEvents that falls back to the owning list's bindings.

The duplication is already drifting a little; TPopupMenuEx declares its members in a different order from the rest. Any change to slot semantics currently means editing five headers and their Notification bodies in step.

A shared non-template helper cannot work here, because the Notification hook belongs to each class's own platform base, and only something placed between that base and the component can override it. A macro would paste the same code but keep it awkward to read and debug. So I am writing a class template, in a new header that replaces script_events_slot.h in these includes, that derives from the given base and from IScriptEventSource, owns the slot and the event data, implements the five accessors and overrides Notification. Each component then inherits from that template instead of its base plus the interface, and its HALBRIN_CLASS parent is changed to match so the class hierarchy stays consistent. FireEvent remains pure for each component to write.

Things to watch: GetEvents must stay virtual, because TActionEx keeps its own override, and that override must still be able to reach the stored bindings once the members move into the template, so the .cpp needs a look and the template needs some protected access. HasEvents must keep using Peek, not Get. The template must pass the owner argument through to the base constructor. The existing Notification definitions in the .cpp files have to be removed, and before removing each I should check it did nothing beyond calling the base and updating the slot; anything extra would have to stay as an override that calls the template's version. Code that casts to IScriptEventSource should still work, since the interface now comes in through the template, but any places naming the old parent need checking.

Tests should pin down, for every affected class: HasEvents is false on a new object and stays false after reading event data; SetEvents followed by GetEvents returns the same object; event data starts as Null and round-trips; freeing an assigned events component leaves the source without bindings; TActionEx inside a TActionListEx that has bindings still reports the list's bindings until its own are set; and the registered class-ancestry checks still treat each component as a descendant of its original base.